The notebook editor keeps all of its state as loose public fields, such as the first line, cursor line, selection bounds, top line and line height. Tests and other code reach in and read or write them directly. I want that state grouped into a document, a cursor and a view, each with its own accessors, so ownership is clear. The menu tests must keep passing against the new access paths.

At present the menu tests go straight into the editor's fields. They place the cursor with setCursorLine(editor().firstLine, 1), they check Ctrl+A by comparing selectionFirst and selectionLast with firstLine and lastLine(), and they rewrite the prompt through cursorLine->text. Once that state moves behind document(), cursor() and view(), those fields probably no longer exist, so this test file has to follow.

The checks themselves stay the same. Only the way each value is reached changes. The first line comes from document().getFirstLine(), the selection bounds from cursor().getSelectionFirst() and getSelectionLast(), and the line under the cursor from cursor().getLine(). lastLine() and the helpers setCursorLine and setCursorColumn stay on the editor, so those calls are left alone.

I could have kept forwarding accessors on the editor for each old field. That would blur the grouping the refactor is meant to make, so the tests should use the sub-objects directly. Every access still happens inside a TextLockHold, as before, so the locking stays as it is.

Other test files, such as the menu walk, window and notebook tests, need the same renames, and I still need to check any non-test users of these fields. The tests should keep pinning down two things. An accelerator must run its command on the first line. Ctrl+A must select from the first line to the last. Now those checks also confirm that the new accessors report the same values the old fields held.